The end-to-end test that launches velandora as a child process carries more scaffolding than it needs. A small result record holds an "exited" flag, an exit status and the captured stderr, and the test asserts the flag and the status separately even though the status already tells whether the process exited. The check that waits for the child to catch SIGTERM is also longer than its logic. I want this test file trimmed so it reads quickly, while checking exactly what it checks today: a zero exit, the expected start message, the absent message, and no "Fatal Error".

Today `run_velandora` fills an `Outcome` with `exited`, `status` and `errors`. It sets `status` to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, and it returns the default record, with `status` at -1, when `pipe` fails. `WEXITSTATUS` only yields a non-negative byte, so -1 already means "did not exit" with no ambiguity. That makes `exited` redundant, and so is the test's `EXPECT_TRUE(outcome.exited)` next to `EXPECT_EQ(outcome.status, 0)`. A status of 0 can only come from a process that exited.

I'll have `run_velandora` return the status as an int, -1 when the child did not exit or the pipe could not be made, and append stderr to a string the caller passes by pointer. A short comment above the function will state that contract, since the struct's field names no longer carry it. I considered keeping the struct and only dropping `exited`. But with one int and one string, an out-parameter is simpler, and it lets the test put the call straight into `EXPECT_EQ(..., 0)`. The test then keeps its own `errors` string and checks the message, the not-message and "Fatal Error" against it as before, still printing it on failure.

`catches_terminate` can shrink without changing what it answers. Right now it reads the first NUL-terminated field of `/proc/<pid>/cmdline`, gives up unless it is "velandora", then opens `/proc/<pid>/status` and scans for the `SigCgt:` line, parsing the hex mask and testing the SIGTERM bit. I'll open both files together and reuse one `line` buffer. I'll also bail out explicitly when the cmdline read fails. Before, a failed read left the name empty, which also returned false, so the result is the same. Opening `status` before the name check means it is opened even for a process we then reject. That is harmless, and since /proc content is probably produced when it is read, opening a little earlier should not give stale data. The name check still comes first in logic, which matters because before the exec the child still carries the parent's handlers.

The other test files in this set get the same kind of tidying, so this file should follow the same style. The `SCOPED_TRACE` per driver and the `ShowDirectory` per row stay as they are.

For testing, the test itself is the subject. What must stay pinned is that each row's run returns exactly 0, which covers both "it exited" and "it exited cleanly". The expected message must appear in stderr, the forbidden one must not, and no "Fatal Error" may appear. A hang or a signal death must still fail as a non-zero return rather than slip through.